The find-customer dialog is laid out at fixed positions measured in twips. On desktops whose font is larger than the design assumed, the search field labels get clipped or overlap their input boxes. The "total" caption under the grid runs into the customer count beside it. The grid's address column is also sized by a generic fit that does not leave the intended 100-twip margin. The dialog should stay readable at any desktop font, growing wider if it has to. The address column should take the grid's spare width less 100 twips.

Today the constructor places every widget at a fixed twip rectangle and then resizes the form to 8925 by 6150 twips. The row labels are assumed to fit in the space before the input boxes, which start at 1590 twips while the labels start at 180. Nothing checks that assumption. At a larger desktop font, a label's sizeHint can be wider than that gap, and the text is cut off or sits under the box. The lblTotalCaption/lblTotalCustomers pair has the same problem. Form_Resize keeps the count at its own x, so it can overlap a caption that has grown.

I want to measure the text rather than scale everything. I take the widest sizeHint among the rows labels and compare it with the design gap, Twips::toPx(1590 - 180) minus a few pixels of padding. Any excess becomes a single shift. Each label widens by that amount and each box moves right by it. The two header labels, lblLabels_0 and lblLabels_1, and the first- and last-name fields move too, so the columns stay aligned. The form width grows by the same shift. I reject shrinking the font, because the user chose it. I also reject reworking the form into a Qt layout, which is too much churn for one dialog. Because the shift is clamped at zero, the layout at the design font does not change.

For the totals, I call adjustSize on the caption once it is placed. In Form_Resize, the count goes to whichever is larger: its design x of 2130 twips, or the caption's right edge plus 6 pixels. That keeps the original position whenever the caption fits.

DoResize currently calls FitGridColumn(g, 1, 100). I am replacing that with the explicit rule. I set all four column widths from CustomerSearchColumnWidth and add up what the grid reports. Then, if GridCellsWidth has room to spare, column 1 gets that spare width minus 100 twips. When there is no spare width the columns keep their configured sizes, so the address column keeps its default. One edge case needs a look: if the spare width is positive but under 100, the column ends up slightly narrower than configured. I also need to check that GridColWidth and GridCellsWidth work in the same unit as SetGridColWidth, probably twips.

Tests should pin down four things. At the design font, no widget moves and the window size is unchanged. At a large font, every label's sizeHint fits within its width, each box starts to the right of its label, and the window grows by exactly the shift. The total count never overlaps the caption after a resize. The address column equals its configured width plus the spare width minus 100 twips.